Panes today can only show the program's own screen. Nothing lets a pane sit in a mode, such as a copy or tree view, that shows its own screen over the program's. Panes need a stack of such modes. Pushing a mode should show it. Resetting should go back to the mode beneath. Resizing should reach the mode that is shown. A pane that is destroyed must not leak its modes.

Right now window_pane has `base` and a `screen` pointer, and the comment on that pointer already says it shows either base or the topmost mode's screen. There is nowhere to keep modes, though, so the pointer can only be base. I am adding a `modes` vector of unique_ptr<window_mode_entry> to the pane, topmost first, with a forward declaration and the window_mode header. Owning the entries through unique_ptr makes the pane the clear owner. Keeping the topmost at the front makes it cheap to read from the front. The push, reset and top-mode helpers live elsewhere.

Several other places must change. pane_destroy frees every mode without redraws or events and then points `screen` back at base. window_pane_resize passes the new size to the top mode's resize hook, if it has one. The test pins down the following cases. Pushing a mode that is already on top returns 1. Pushing a mode that is further down moves it to the top without calling init again. Reset pops back to the previous mode's screen and then to base. A reset with nothing on the stack does nothing. Destroying a pane that still has modes frees them.